When a render through quillet-host produces NaN or infinite samples, the tool does not notice. It prints the usual summary line and exits 0. Its reported peak can even hide a NaN, because the magnitude it uses skips NaN. A broken output therefore passes for a good one in scripts and in CI. The run should instead say how many output samples are not finite and at which frame the first one sits, and it should fail with status 1. The rendered file should still be written so it can be inspected.

Today the render path in the tool prints "rendered N samples, C channels, peak X", where X is the buffer's getMagnitude. It then returns 0 as long as the module loaded and the files were written. getMagnitude skips NaN, so an output full of NaN reads as peak 0, and an infinity just shows as a large peak. Nothing turns a non-finite output into a failed run, even though the usage text promises status 1 when the module or a file fails.

I want to scan the output once. The scan should count every non-finite sample over all channels and note the earliest frame that holds one, taking the minimum across channels rather than the first channel scanned. It should also compute a peak that reports nan if any sample is NaN, and inf otherwise if one is infinite. The render line keeps its form and prints that peak. A second line through the existing fail path then names the count and the frame, and its status is carried to the end of the run. That way the WAV and any state file are still written before the non-zero exit. I would rather not return early: someone chasing a NaN needs the file. The usage text should explain this behaviour and count a non-finite output under status 1.

In this test file I need a real module that lets bad samples through. The test's premise is that with DSPBypass=0 the effect is off and the module hands its input back untouched, non-finite samples included. So I can write an input WAV with chosen samples and expect them in the output. The input is stereo, 4800 frames at 48000. It has 0.5 at frame 50 on the left, +inf at frame 100 on the right, NaN at frame 300 on the left, and -inf at frame 2000 on the right. The first case keeps the NaN and expects peak "nan" and a count of 3. The second case zeroes the NaN and expects peak "inf" and a count of 2. Both expect the first frame to be 100, which in the first case shows the minimum is taken across channels, since the left channel's bad sample comes later there.

The test should also pin down the rest of the behaviour. Status must be 1, not 2, because this is not an argument error. The output must be exactly two lines with the exact wording. The out.wav must still be readable at 4800 samples, with the 0.5 at frame 50 and the infinity at frame 100 intact. The textual form of the peak relies on how the stream prints NaN and infinity, and the test fixes "nan" and "inf".